Two of the MIME send tests repeat the same steps to send a message: start a fake server that accepts one message, point the SMTP port at it, send, wait for the server, and collect what it received. This copying makes the tests longer and makes it easy for the copies to drift apart. I want these steps written once and shared, with each test's checks unchanged.

Today both WrapsTheBodyAsTheLastPartAndRestoresTheMessage and AttachmentsCodedWhileSentGoOutAsTheComposedMessageHasThem build a FakeServer, call AcceptOne(server, 1), set out.smtp.RemotePort to server.Port(), call out.mime.Send(), assert server.Join(), and take MessageOf(server). Only the way each test builds its Outgoing and what it checks afterwards differ. I plan a small free helper next to the Outgoing fixture and TempPath. It takes the Outgoing by reference, runs those steps, and returns the received TStringList, so each test becomes one line. I prefer a plain function to a test fixture class because the tests are TEST, not TEST_F, and the Outgoing is set up differently in each test before sending.

One catch: gtest's ASSERT_TRUE only works in a function that returns void, and this helper returns the lines. So inside it the Join check becomes EXPECT_TRUE. A failed join still fails the test, but the test now goes on with whatever MessageOf returns rather than stopping at that point. The checks that follow should then fail on the missing or wrong lines, which is acceptable for a test. Nothing outside this file needs to change. The existing tests should pass exactly as before, and each should still fail if the server never joins.